When the MCMC's covariance adjustment floors a variance of the fit's covariance matrix, it gives no sign of it. That floor can make the proposals far wider or narrower than the posterior. A chain that then accepts too few proposals gets advice about step_size and the covariance, but nothing points at the floor as the likely cause. The run should say before the chain how many variances were changed and by how much, and the low-acceptance advice should name the fix. Separately, the checks on max_correlation, start and step_size print their values with a stray "(a)" suffix, which should go.

Today AdjustCovarianceMatrix copies the minimiser's covariance matrix into covariance_matrix_, caps the correlations and floors the variances according to covariance_adjustment_method_ and correlation_adjustment_diff_. The floored entry is written over s(f, f) and nothing records that it happened. When the chain later mixes badly, WriteLargeProposalsAdvice offers generic advice: lower step_size, or the covariance is shaped badly. It gives the user no way to know that their own settings replaced the fit's variances. Because the floor is tied to the estimate's bounds and not to the data, it can be many times the posterior's spread.

I want to record the floor's effect while it is applied, not rebuild it afterwards by comparing matrices. Right after the floor assigns s(f, f), I take the ratio of standard deviations, sqrt(s(f, f) / source(f, f)). I keep a count plus the least and greatest ratio in a small member struct, floored_. I reset floored_ at the top of AdjustCovarianceMatrix so each call starts clean. A variance just below the floor moves its standard deviation only by rounding, and reporting it would be noise. So I skip any ratio within kUnnoticedChange, a 1% share, of 1. The count therefore means variances the user would notice, and the wording should say "changed", not "below the floor".

The report has two uses, so it gets two functions. ReportFlooredVariances logs one line with LogAlways before the chain starts, so it shows whatever the log level. It gives the count out of covariance_matrix_.size1(), the rule that was applied (range squared for the "covariance" method, range otherwise), and the ratio or range of ratios. I call it in Execute after the Cholesky step succeeds. That way a run that stops for a covariance without a factor does not print it first. WriteFlooredVariancesAdvice is the short form. WriteLargeProposalsAdvice puts it in front of the step_size advice only when floored_.count is above zero. It suggests covariance_adjustment_method none, or a lower correlation_adjustment_diff, noting that 0 changes no variance, and then hands back with "Otherwise" so the existing advice still reads as a sentence. When only one ratio was seen, both texts print it once rather than "x to x".

Edge cases: a report must not appear when nothing changed, and the function returns early then. The first counted ratio has to set both bounds, which is why the comparisons also fire on count == 0 instead of relying on the zero default. A zero variance from the fit would make the ratio infinite or undefined. That path still needs a look to see whether the minimiser can hand one over and what the line would then say.

The validation messages are a separate cleanup. Validate wraps max_correlation_, start_ and step_size_ in mcmc::ActiveForm, and that prints "(a)" after each value. These are plain configured doubles, so the marker only confuses. I print them directly and drop the include. The related files do the same for adouble values by printing .value(). The test table expecting "0(a)", "1.01(a)", "-1(a)" and "-0.5(a)" has to change to the bare numbers. The header needs the struct, the member and the two declarations.

Tests should pin down several things. A fit whose variances all lie above the floor, or only just below it, gives no report line and no extra advice. A floor that changes some variances gives the right count, total and ratio bounds, using the single-ratio form when they are equal. The advice appears in the low-acceptance warning only in that case. The validation messages carry no "(a)".